Pages made of many round dots stroke slowly. Every round cap or join is drawn as an arc fanned into chords. For every arc, the stroker works out the sine of the step and then a fresh cosine and sine for each corner. A page of dots draws tens of thousands of arcs of the same size, and each dot is two half circles, so the same trigonometry is recomputed again and again. Arc stroking should avoid this repeated cost, and the output must stay the same to the pixel whatever was drawn before.

Today Stroker::ArcLines divides the sweep into `pieces` chords and takes `sine = std::sin(step)` to solve for the corner radius that gives the fan of chords the area of the circular sector. It then walks k from 1 to pieces−1 and, for each corner, computes `startAngle - step * k` and its cosine and sine. For a dot every arc is a half circle of the same radius, starting at angle 0 or at π. Every dot therefore asks for exactly the same numbers, and all of them are recomputed every time.

I will keep the results of the last two distinct arcs in a small thread_local store. Each entry holds the start angle, step, piece count, step sine, and the corner cosines and sines. Lookup is an exact comparison of `start`, `step` and `pieces`, so a hit returns bit-identical values to what the loop would compute now. That is the property I care about: a cache keyed on rounded values would let one dot's shape depend on an earlier dot's. Two slots cover the two half circles of a dot. On a miss I overwrite the older slot and flip `older`. Making it thread_local avoids any locking, and rendering threads cannot see each other's entries. A larger map or a global table of sines per piece count is possible, but a table would not match the exact `start - step*k` arithmetic, and two slots are enough for the pattern that matters.

The arrays are bounded at kPieces = 32. When pieces exceeds that, the fill loop stops at the bound, and ArcLines falls back to computing the angle inline exactly as it does today. The branch has to test `pieces <= kPieces`, because the fill only writes indices 1 through min(pieces, kPieces)−1. Index 0 is never used. The step sine is still cached for large arcs, which is harmless. The atan2 for the start angle still runs for every arc, since it is part of the key. The corner-radius formula and the final LineTo(to) stay as they are.

The test should show that a dot's coverage does not depend on what was drawn earlier on the thread. I plan to render a dot of each width on a fresh std::thread to get a baseline. Then, on the test thread, I draw a dot of each width, the target's own included, and redraw the target, and I expect identical bytes. The widths should give different piece counts so that slots get evicted and reused. The test needs `<thread>`.